The multistep orbit integrator keeps its backward-difference table as whole rows spanning every component of every body. On large body sets, each step walks all k + 2 rows end to end, so a body's differences fall out of the cache between rows. Each step also recomputes prediction sums that the previous step could have left ready. Steps should be faster without changing the results.

Right now differences_ holds (k + 2) rows, and row j holds the j-th backward differences of every component. For each component the predict and correct kernels stride a full row apart. With many bodies that stride is large, and a step touches every row across the whole set. The force sums already work in chunks of BodiesPerChunk bodies in the other file. So I am moving that constant into the header as OrbitBodiesPerChunk and having that file alias it, which keeps one definition. I am laying the table out per chunk: each chunk gets its own (k + 2) rows of ChunkComponents = OrbitBodiesPerChunk * 6 entries, reached through ChunkTable(chunk). A chunk's rows then stay together while the vectorised kernels run down them.

scratch_ now holds the prediction sums, and sumsReady_ records that the shift at the end of a step has already produced them for the next step. Anything that resets or restarts the table has to clear sumsReady_, and the final partial chunk needs care. A test should check that the results match the old layout bit for bit, with body counts that are and are not multiples of 32.